The opening-book code still carries awkward legacy naming: a misspelt header called "opennings", T-prefixed class names such as TOpenning, TOResObj and TOpenning_Book, capitalised data fields like AnswerX and StoneCount, and a book Add that takes a raw pointer and silently assumes ownership. This makes the book module hard to read next to the rest of the project and easy to misuse. I want the module, its callers and its tests to use clear, correctly spelt names in the project's usual style, with ownership handed over explicitly. The behaviour of the book and the test expectations must stay exactly the same.

This test helper header builds the fixtures that the book tests rely on. PositionOf fills a record with own and opponent stones and sets the stone count. RecordOf adds an answer, wins and losses and then normalises, the same way the book tools write a record. StonesOf reads a move list back into pairs. BookFileBytes packs records into a book and serialises it. Answers runs FindAnswers and flattens the results. Every one of these uses the old vocabulary: TOpenning, TOPlayerMoves with Items(i), TOpenning_Book, TOResObj, and capitalised fields. It also hands records to the book with record.release().

The book header is being renamed to opening_book.hpp and its types are being renamed with it: OpeningRecord, PlayerMoves built on an OrderedList, WindowSquare, OpeningBook and FoundAnswer. The fields become lower camel case (answerX, stoneCount, ownMoves and so on), and the list accessor becomes At. The helper will not compile until it follows along. The engine code that consults the book is also being updated, so nothing that still uses the old names should be left over.

I could add aliases such as TOpenning = OpeningRecord so that the tests keep compiling without edits. I am rejecting that. It would leave two names for the same thing and keep the misspelling alive in the tests, which are the place people look to learn the API. I would rather do a clean rename everywhere in one go.

The one change here that is more than a rename is ownership. OpeningRecord no longer declares a destructor, and the book's Add is meant to take a unique_ptr. So BookFileBytes should move each record into the book with std::move instead of releasing it to a raw pointer. That makes the transfer visible and means a half-built book cannot leak. I should confirm that OpeningBook::Add really takes a unique_ptr by value or by rvalue reference. RecordOf's signature grows longer after the rename, so it needs rewrapping, but its parameter order and defaults must stay as they are, because existing callers pass wins and losses by position.

As for tests, the existing normalisation, windowing, clone and lookup tests already pin the behaviour down. They should only need their field names updated; their expected origins, extents and answers must not change. If they all pass with identical numbers, the rename has not altered how a record is normalised, compared or serialised. It is also worth checking that BookFileBytes still produces the same bytes now that it moves records instead of releasing them.